The check for whether an airborne aircraft's new position sample steps back along its recorded path runs the full great-circle distance calculation on every sample. Almost every sample lies ahead of the last record, so this is wasted work on the hot path. Obvious forward cases should be settled cheaply, and the result must stay the same.

At present `lf_backAlongItsPath` bails out early only when there is no last record pass, no run records, or either point is not airborne, or the last record is below 60 knots. Every other sample goes on to `gf_distanceNm` from the last record, plus whatever spherical checks follow. Live traffic nearly always moves forward, so the spherical work is almost always spent confirming "not back".

I want a cheap test first. I project the displacement from the last record onto its track using a flat local frame. North is the latitude difference. East is `movement::longitudeDelta` scaled by the cosine of the record's latitude, which keeps antimeridian crossings right. The projection is the dot product with the cosine and sine of `trackDeg`. If it is zero or positive, the sample is not behind, so I return false and skip the spherical path. Only samples that project behind fall through to the existing distance logic, which keeps the final say, including its two-second scatter allowance. The flat approximation only has to get the sign right over short hops, and it does. Near the poles the east term shrinks, but the sign is still sensible.

I would still check that the existing later logic would also return false for every sample that projects ahead, so results stay the same; the skip is only worth keeping if it does. Tests should cover these cases:
- a sample just ahead on the track returns false;
- a sample just behind still reaches the existing checks;
- a sample exactly abeam (projection zero) returns false;
- a track crossing the antimeridian behaves like the others;
- headings near 0/360 behave like the others.